The soft decoder turns each mark and gap into text using only the segment search's own labels. When the search is unsure whether a mark was a dot or a dash, or whether a gap fell inside a character or between two, it commits to one guess. A near miss then becomes a wrong letter, or a pattern that is no character at all and is silently dropped. I want those doubtful calls settled by which reading gives real characters and likelier text, within the decoder's existing latency budget. Call-sign skimming, where text odds would mislead, must be able to opt out.

Today `OnSegment` appends '.' or '-' to `pattern` for each mark, up to twelve, and sums evidence, and on a character gap, a word gap or anything else `FinishChar` looks the pattern up with `PatternText` and emits it if the mean evidence reaches `kMinEvidence`. Each label is final when the search commits it. A dash just long enough to count as a dot, or a short character gap taken for an element gap, goes straight into the pattern. Two letters run together usually give no valid pattern and vanish, and one split in two gives wrong letters.

The useful observation is that once segmentation is fixed, the evidence for a segment does not depend on which of its two labels it carries. The cost of the other label is only the difference in priors: the duration log-probability of the other kind, plus the transition into it. So I can give each held mark and gap a "doubt" in nats without rerunning anything. That needs `SegmentViterbi` to expose `DurationLogProb` and `TransitionLogProb`, with `kNever` for impossible durations. Pushing a text model into the Viterbi itself would also work, but it mixes character-level context into an observation-rate search and multiplies its states. Rescoring a short held window afterwards is cheap and local.

The plan is to hold items from the last emitted character onward as `Item`s. With the text model on, I decide when two character gaps are pending, so the first character is seen together with the one after it. I pick at most `kMaxFlips` items whose doubt is under `kDoubtful`, keeping the most doubtful, and try all flips. I keep only labellings where every character is a real one, and score each as minus the doubts paid plus `kTextWeight` times the text model's log-odds against noise, using the history of symbols already put out. Then I emit the first character and keep the rest under the search's original labels. A word gap, another non-gap segment, `Flush`, or a full buffer at `kMaxItems` decides everything at once. Spaces push symbol 0 into the history, and `Reset` clears it.

Several edge cases need handling. When no labelling parses, I fall back to the unflipped parse with unreadable characters dropped, which matches today's behaviour. The held trailing character gap is never flipped unless deciding all. A pattern longer than the 16-char buffer rejects that labelling. Because characters now wait for the next one, I take `kCharacterWaitS` off `maxLagS` when committing, so total delay stays inside the budget. I build the model in the constructor so the first decode does not pay for it.

With the text model off, every doubt is `kNoOther`, only flip 0 is tried, and decisions happen at every character gap. Output should then be identical to before, and that matters because the `Skimmer` turns the model off: call signs are not words, and favouring likely text would bust them.

Tests should check several things. A borderline dash or gap between letters resolves to the reading that forms a common word. A clear signal decodes unchanged. Output with the model off matches the old decoder exactly. `Flush` emits held characters, and `Reset` forgets the history. Overall latency does not exceed `maxLagS`.